Every image plugin in the sample repeats the same outer logic in GetPictureInfo and GetPicture: reject anything but memory input, report progress at 0 % and 100 %, honour an abort from the callback, and fill SpiPictureInfo. The copies are already drifting apart. In the TIFF plugin only one allocation is guarded, so an exception from any other allocation while decoding can escape into the host, which expects plain C return codes. The plugins should share one behaviour for these entry points, and no C++ exception should ever reach the host.

Today the TIFF plugin's GetPictureInfo checks that `(flag & 7) == 1` and opens the buffer through `openMem`. It reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH, closes the file, zeroes `info` and fills it with depth 24. GetPicture makes the same flag check, calls `progress(0, 100, lData)` and returns SPI_ABORT if the callback asks for it. It then opens the TIFF again, reads the same two tags and decodes with TIFFReadRGBAImageOriented into a raster. It turns each row into BGR for `spisample::deliver` and reports 100 % only on SPI_ALL_RIGHT. The GIF plugin has the same outer code almost word for word, with a different depth and different decoding inside.

The real fault is that nothing protects the host from exceptions. A try/catch guards only `raster.resize`. The `row` vector, the work inside `deliver`, and in the GIF plugin the palette `push_back` calls and the canvas vector can all throw, and the exception would unwind out of an `extern "C"` entry point. I could add more local try blocks, but that means every plugin has to remember them. I would rather put the boundary in one place.

So I am adding two templates to the shared spisample header, next to `deliver`. `getPicture` does the flag check and the 0 % progress call. It runs a decode callable inside try/catch, maps any exception to SPI_OUT_OF_ORDER, and reports 100 % only when the result is SPI_ALL_RIGHT. `getPictureInfo` does the flag check. It asks a size callable for width and height, returns SPI_NOT_SUPPORT when the callable returns false, and otherwise zeroes and fills `info` with the given depth. Each plugin keeps only its format-specific code in a lambda. I choose templates over `std::function` so that nothing in the glue itself can allocate or throw, and the lambdas capture by reference.

The TIFF file also reads the width and height tags twice, once in each entry point. I will move that into `openMem`, which will return the TIFF together with its first page's size through two out parameters. Both are set to zero first, so a failed open leaves them defined. The caller still closes the handle. The explicit catch around the raster goes away and the raster is sized at construction. A failed allocation there now falls into the frame's catch and comes back as SPI_OUT_OF_ORDER rather than SPI_NO_MEMORY. I need to decide whether that mapping is acceptable or whether the frame should tell `std::bad_alloc` apart.

Some edge cases have to stay as they are. The existing bound still applies: zero sizes, or `uint64_t(w) * h` above `1 << 29`, still yield SPI_OUT_OF_ORDER without a decode. The lambdas have to return `int32_t` consistently, so the SPI_NOT_SUPPORT return needs an explicit cast to match `result`. GetPictureInfo keeps returning SPI_NOT_SUPPORT for unreadable data and keeps depth 24 for TIFF and 8 for GIF. The GIF plugin gets the same rewrite. Any other plugin in the project with the same outer code probably should too, and I still need to check which ones do.

Tests should cover the following for both plugins. A flag other than memory input must return SPI_NO_FUNCTION and must not call the callback. A callback that aborts at 0 % must give SPI_ABORT. A successful decode must call progress exactly at 0 and 100. A failed decode must not report 100 %. GetPictureInfo on garbage must give SPI_NOT_SUPPORT, and on a valid file must give the right width, height and depth with the rest of `info` zeroed. A decode callable that throws must come back as SPI_OUT_OF_ORDER and must not propagate.